When the database cannot be opened, either because of an open error or because another process already has it open, the login window still opens with its database actions disabled. That leaves a useless window on screen. The program should show the refusal message and then end with exit code 0, without the closing question and without any backup.

At present `refuseOpen` shows the refusal message from `DatabaseSession::refusalMessage` and then disables the login and report actions, the barcode field, the digit buttons and `clear`. The window stays up in a half-dead state. The user then has to close it, and the close path has to know to skip the "關閉系統?" question and the backup. That arrangement is fragile, and it gives the user nothing to do. I'll end the process through `qb::seam().exitProcess(0)` instead of calling exit directly. Going through the seam lets tests catch the exit as `qb::ProcessExit` and read the exit code. It also means nothing after the refusal in start-up can touch the database.

The header comment that describes the start-up behaviour needs rewording. The single-process test now expects construction to throw, the exit code to be 0, the session not to be open, and no backup calls. I'll add a test for the open-error case: a folder that takes the database file's name should lead to "資料庫開啟錯誤." and then the same clean exit with no backup.